The native extension interns its dict-key strings in three different ways. The key table follows each interpreter's lifetime, rebuilds its strings per interpreter and registers an exit hook, while the Solana and parser code keep their own process-wide caches. The module already refuses other interpreters and refuses re-import after finalisation, so all of this should become one simple process-wide table that every caller shares.

Right now KeyTable records an owner_ interpreter. keys() returns the cached strings only when owner_ matches PyInterpreterState_Get(). build() raises ImportError if the strings are held by a live interpreter that is not the current one, registers forget_all through Py_AtExit, and links each built table into g_built_tables so the pointers can be dropped after finalisation. The Solana funding code keeps a static array of PyUnicode_InternFromString results, and the parser code builds its Keys by macro with hand-written cleanup. I think the interpreter bookkeeping in KeyTable is redundant: module.cpp already refuses sub-interpreters and refuses imports after finalisation, so a table built once can live for the whole process. Keeping the table interpreter-aware would make every caller pay for a case that can no longer happen.

So I reduce keys() to "built, or build now". A failed build publishes nothing, so the next call tries again. I drop owner_, next_built_, forget_all, the globals and the size() accessor, which probably has no users left. Then I move the Solana keys and the parser Keys onto KeyTable tables. For the parser, the names and the Keys fields come from the same FYRN_PARSE_KEYS list, so their order matches. Tests should check that the dicts come back with the same keys as before, and that an import in a sub-interpreter or after finalisation is still refused.